The sound table describes each built-in sound's category only as a bare integer, with the meaning of 0 to 5 spelled out in a comment. Code that sorts or groups sounds has to repeat those magic numbers. The categories should have names that code can use directly.

Today SoundInfo::category is an int32_t. The only key to its values is a comment listing 0 nature, 1 analog, 2 mechanical, 3 impact, 4 synth and 5 percussion. Anyone filling in soundTable, or grouping sounds by category, writes raw numbers and has to check them against that comment. The same cleanup is happening elsewhere: envelope states and trigger modes are getting named constants in place of comment-documented integers. I want the categories to match that.

I'll add a SoundCategory namespace holding an unscoped enum with int32_t as its underlying type. I'm not using an enum class because the field stays int32_t. This way existing initialisers and comparisons keep compiling, and the enumerators convert implicitly. The enumerator order has to reproduce 0 to 5 exactly, so that no stored index changes meaning. I'll reduce the field comment to a pointer at the enum. The table entries, and anything that tests category against a literal, still need a look so I can switch them to the names. A test should check that each enumerator equals its former number.